When the vector file is unavailable, the first write in a command can report a file name and error text left over from an earlier setup, even though the current setup never tried that file. The report should name a file only when the current setup actually failed on one, while still raising the usual error.

Right now vinit sets vlok to false at the start but leaves vlnofile alone. When vwrite finds vlok false and the command is not already in ST_ERROR, it prints vlnofile with strerror of vlnoerr (or EIO when vlnoerr is zero), then calls error(0, 69). So a setup that fails without recording a name, probably the path where flags has bit 4 set or an early exit, still prints whatever name an older setup stored. That message is misleading.

I want each vinit to start with an empty vlnofile and vwrite to print the name line only when one is set. Setting a placeholder name would just produce a different misleading message. error(0, 69) must still fire whenever the command is not already in ST_ERROR, so only the print is guarded. A test should check two things: a failed open of a named file still prints name and reason once per command, and after a later vinit that records no name, vwrite raises error 69 with no stale name line.